The tool windows (position plot, telegram statistics, timing diagnostics) are built from the whole document and reach through it for the data they draw. Each window should be buildable from only the line model it shows, so it can be constructed, benchmarked and tested without a full document. The benchmarks must keep measuring the same work once this holds.

Today the benchmark builds `CPositionPlotDlg` and `CTelegramStatisticsDlg` from `&document`. Each window then finds its data through `Document()->Models()`. The statistics dialog even has to check for a missing document on every `Refresh` and `OnReset`. The window constructors are changing so that they take the models directly. The plot window takes the shared `CLineModels` from `document.Models()`. The statistics window takes a `std::shared_ptr<CTelegramStatistics>` and derives from `CToolWindow` instead of the document-bound base. The benchmark must build each window that way.

For the statistics window, I use the aliasing constructor of `shared_ptr` over `document.Models()`, pointing at `&Models()->Statistics()`. This keeps the whole `CLineModels` alive for as long as the window holds its pointer, rather than making a copy or a non-owning pointer. The timing benchmark currently times `window.Tick()`. I'll measure `window.Refresh()` instead, which is probably now the periodic entry point common to tool windows; I still need to check that `Tick` goes away or no longer does that work. The benchmarks should still compile and exercise the same refresh paths against trails handed over to the document.